In the organic isomerism exercises, the C5H12 chain-isomer answer crowds three structures and their names onto one line. The names now carry their common names as well, so the three no longer fit, and the straight chain is written in a shortened (CH2)3 form that reads differently from the other two structures. The layout should be readable, with every structure written out in full above its own name. Separately, in the 2-bromo-3-chlorobutane answer, a stray full stop follows the compound's name before the verdict line. It should go.

Case 7 of IsomeriaOrganica builds the chain-isomer answer for C5H12. It puts n-pentane, methylbutane and dimethylpropane on a single line at columns 10, 26 and 60, then puts their three names at the same columns on the next line. To make room, the straight chain is condensed to CH_3-(CH_2)_3-CH_3. The name strings behind N_nC5H12, N_metilbutano and N_dimetilpropano now include the common names, so three name columns overrun the line. Narrowing the columns further would not help, because each name alone is long.

I'll split the answer across rows. The first row holds the two shorter structures, n-pentane written out as CH_3-CH_2-CH_2-CH_2-CH_3 at column 10 and methylbutane at column 50, with their names under them at the same columns. Dimethylpropane and its name then sit on their own two lines at column 10. Moving the second column to 50 gives the n-pentane name more width, and writing the chain out in full matches how the other structures are drawn. The comment above the case changes to explain the two-per-line layout. I still need to check the name strings in the language files: methylbutane's name has to fit between column 50 and the line's end, and the pentane name has to fit before column 50.

In the 2-bromo-3-chlorobutane case, the name ends its own line and the verdict T("Iso_optica") follows on the next. The "." after the name is stray punctuation, since the name is not a sentence, so I'll drop it. The full stop after the verdict stays. A check should render both answers and confirm that no line wraps, that each name aligns under its structure, and that there is no dot after the bromochlorobutane name.